Several desktop PipeWire tests each build the same JACK listener on the default sink's monitor ports. Each one repeats the client name "ear", the two port names system:monitor_FL and system:monitor_FR, and the daemon's client environment. If the monitor port names or the setup ever change, every copy has to be found and edited, and one missed copy would quietly make a test listen to the wrong place. I want one place in the test fixture to define how a test listens to the sink, with each test reading as a plain request for that listener. Test behaviour must stay the same.

Four tests in the PipeWireDesktop fixture build a JackTestClient the same way: name "ear", JackTestClient::listening_to over system:monitor_FL and system:monitor_FR, and daemon().client_environment(). Those tests are ThePeriodHoldsWhileAnotherClientAsksForLess, TheEngineTakesTheGraphFromAProgramThatHeldIt, TheEngineFollowsAForcedQuantum and TheEnginePlaysOnWhereNoSoundCardDrivesTheGraph. Each then waits for a peak of 0.1 within jack_client_deadline. Nothing is broken. The problem is that a two-line construction carrying fixed port names is copied into each test, so the intent ("listen to what the sink plays") is buried under port wiring.

I'll add a public member function to the fixture, next to daemon(), that builds and returns this listener. Each test then reads `JackTestClient ear = ear_on_the_sink();`. I'll return it by value rather than keep it as another std::optional member the way microphone_ is held. Returning by value keeps each test in charge of when the listener is created and destroyed. That matters because several tests create it only after the engine or another program is already running. A fixture-owned listener would also need start-up ordering that these tests don't share. The peak wait stays in each test because the messages differ: some stream host.log() and some don't.

On the edge cases: the helper returns a prvalue and the test initialises from it, so guaranteed copy elision applies and JackTestClient needs no copy or move constructor for this to compile. The helper reaches daemon_ directly, just as daemon() dereferences it, so it is only valid after start_desktop() has populated the daemon. All four callers already call start_desktop() first, so ordering doesn't change. The client name stays "ear" and the port list stays the same, so what PipeWire sees is identical.

Other tests in the file, or in nearby test files, may build the same listener by hand. That still needs a look, and any such copy should switch to the helper so the port names live in one place. I won't touch listeners on other ports, since this helper is specifically for the sink monitor.

No new test is needed. This is a pure refactor, and the four existing tests are the check: each must still hear a 0.1 peak from the sink and keep its period assertions. If the helper wired the wrong ports, those peak waits would time out, so the existing suite already pins the behaviour down.